The banner tests and the cap label tests each define a private HasColor helper with the same job: it reports whether a grabbed widget image holds a pixel of a given 0x00BBGGRR colour. The two copies are written slightly differently and could drift apart. The tests should use one shared colour check, so that every screenshot test judges colours the same way.

In this banner test file, HasColor builds the wanted RGB from the 0x00BBGGRR colour and masks it to 24 bits. It then scans every pixel and compares that pixel's low 24 bits, so alpha is ignored. The cap label test does the same thing, but it masks the wanted value at the point of comparison instead. The two results match, but two copies invite divergence. The banner windows themselves are also being folded onto a common TBannerWindow base, so a shared test helper fits that cleanup. I'll delete the local function here and in the cap label test, and call platform_test::HasColor for the aqua background, the olive face and the yellow highlight. The shared helper must keep the same semantics. The colour is read as 0x00BBGGRR, the comparison ignores alpha, and any single matching pixel counts.

That helper probably lives in a test support header that this file has to include. That header, and the build rule that pulls it into these test targets, still need a look. The assertions keep their current meaning, including the cap label test's check that olive is absent once the caption is cleared. That check guards against a helper that matches too loosely. These screenshot tests should pass as they do now, which confirms the shared helper behaves like both old copies.